Grid columns in our forms are sized in fixed pixels from the form's ColWidths, so in a larger or different font dates, amounts and headings get cut off. Amount columns depend on leading blanks to right-justify their values, which only lines up in the font those blanks were counted for. Long text can also wrap onto a hidden second line. We want each column at least wide enough for the widest value it is meant to hold and for its heading in the font actually used. Amounts and their headings should stand at the right. Optionally, one column should take up the leftover width so every column shows whole without scrolling sideways.

Today TStringGrid takes its layout from dynamic properties a form sets in any order: FixedRows, RowCount, ColCount, ColWidths, DefaultRowHeight and Options. ColWidths is a list of pixel widths that ApplyColWidths pushes onto the columns. Nothing ties those numbers to the font the grid is drawn in. Amount cells carry leading blanks so they look right-justified, and the fixed row's headings are plain header items with default alignment. The grid also leaves word wrap on, so an overlong cell can fold onto a line the row height hides.

The root cause is that widths and alignment are baked in as data for one font. I will add three form properties. ColSamples gives, per column, the widest text it should hold, with an empty entry for free text. RightCols is a comma list of amount columns. StretchCol names the column that absorbs leftover width, with -1 meaning none. The form's width becomes a minimum: a column is as wide as the form says, or wider when its sample or heading needs it. The measuring will go through a shared column-fit helper so other widgets can size the same way. I considered just stripping the blanks from the stored cells. I reject that because the card writers read the cells and must get back exactly what was written. So ShownText returns the display text, trimmed only for right-aligned columns. A delegate initStyleOption override and a custom header view's initStyleOptionForIndex use it, while Cells keeps the padded value.

Edge cases need care. A column the form sets to 0 is hidden and must stay at 0 even with a sample, and the test checks this. Properties arrive in any order, so ColSamples before or after ColWidths must give the same result. Widths must be recomputed when the font changes, because a larger font has to widen the column again. A heading set through SetCells at row 0 must also widen its column, which is why I want a per-column ApplyColWidth to call from there. Cells written before RightCols is set still need right alignment afterwards, so setting RightCols has to realign existing items and the heading through AlignColumn. New items created in a right column get the alignment when they are made. Non-amount columns keep their leading blanks as shown text.

Turning word wrap off in the constructor keeps a cell on one line and cuts it, matching how the cards write. The header comments get a description of the new properties. I will also tidy the three-space comment spacing on a few existing members down to two.

Other code has to follow. The grid-list dialog should take a TStringGrid instead of a bare QTableWidget. It can use SetColCount, SetEditing, SetRowSelect and RightCols for its amount column, and give its running number a "9999" sample. Other forms probably want ColSamples and RightCols added in their .ui files, and that still needs a look.

Tests should pin down several things. Columns widen past their sample and their heading in the grid's font, whatever the property order. A larger form width such as 300 is kept, and a 0 width stays hidden. Doubling the font widens a sampled column. Amount cells and headings report right alignment and shown text without padding, including a cell written before RightCols was set, while Cells still returns the padded value. RightCols reads back as set, and a non-amount cell keeps its blanks and default alignment. A stretch test should confirm that the chosen column takes the remaining width when the grid does not scroll sideways.